Finding a program that sits next to the app's executable is currently only possible through `CollectorControl`. To resolve a sibling path you have to build a controller, with a pipe name and a process starter, even when no collector is involved. Looking up a neighbouring program is a property of where the app lives, so it should be asked of the app's program paths directly. The not-found, no-path and no-folder messages must stay exactly as they are.

Right now the sibling lookup is `CollectorControl::sibling_exe_path`. The test shows what that costs. It builds a `CollectorControl` with a dummy pipe name like "\\\\.\\pipe\\tw-absent", a `ProgramPaths`, and a `FakeStarter`, all just to ask whether a file exists beside the executable. None of that has anything to do with pipes or launching. The lookup only needs the executable path that `ProgramPaths` already holds, so I'm moving it onto `ProgramPaths` as `sibling`. The collector control can then call it like any other caller, and the test can call it without constructing a controller.

The rules stay the same. A regular file in the folder resolves to `dir / name`. A missing name fails with "<name> não encontrado em <dir>". A directory with the same name counts as missing and gives the same message. An empty `ProgramPaths` fails with an error starting "caminho do app: ". An executable with no parent folder, such as a bare "tessarwind", gives "app sem pasta". The test should check each of these through `ProgramPaths` alone, and I'm renaming it to `ProgramPaths.Siblings`. The launch test stays under `CollectorControl`.

Alongside this, headers move from the "main/core/..." prefix to "core/...", so includes change throughout the tests. Other test sources now include "platform/system_services.hpp". In one of them `AppServices::system` is replaced by a free `system_app_services`, and the bridge app header moves under "program/". I still need to check that every remaining caller of `sibling_exe_path` is switched over and that nothing still uses the old include paths.